The main view cannot stand on its own. It finds its document through a process-wide "main window" pointer, and it reaches back into the frame's panels and fields. So every test that builds a view must first register a frame globally and clear it afterwards. The tests also reach straight into the view's private state (interface, zoom, axis, handle and background flags, selected corner) to set it up. The view should be given its document directly, report changes outward, and expose what tests and hosts need through its public interface. The surface-tools tests should then work without the global registration or member poking.

Today the surface-tools test builds a CSkimblerDoc and a CMainFrame. Right after constructing the frame it calls DocumentAccess::SetMainWindow with the frame, and cleanup resets that to null. That call is what lets the view find its document. The view is otherwise handed nothing, so without the call it paints and edits nothing. The sibling paint test has it worse: it keeps a BareFrame member whose only job is to carry the document pointer for DocumentAccess. It even clears that pointer to get a "background only" frame.

I want the view to take its document explicitly and to know nothing of the window around it. Fields and buttons get wired by the host through signals and setters. The frame probably now hands its document to the view itself, since the tools test constructs the frame with the document. Once it does, this test has nothing to register, so the include and both SetMainWindow calls go. I still need to check that CMainFrame really passes the document on in OnCreate or its constructor. If it doesn't, every check after OnNewDocument would run against an empty view. The paint test, which has no frame, shows the other path: SetDocument right after OnCreate, and SetDocument(nullptr) where it used to null the frame's document.

The second problem is that the tests write private members directly. They touch m_interface->ProjectiveTexture, m_showAxes, m_showHandles, m_zoom, m_selectedPoint and m_backgroundWidth. That ties them to the layout of the class. It also skips whatever side effects a real setter has. Selecting a corner should announce its coordinates, and changing projective texturing may need a redraw. So each write becomes a call: SetZoom, SelectPoint, SetShowAxes, SetShowHandles and SetProjectiveTexture, with the ProjectiveTexture() getter for reads. The size checks against the drawing interface use an Interface() accessor. It is read-only and only for Width and Height; I would rather not widen it further.

The background case needs care. The tests set m_backgroundWidth to zero to get black around the quad. That overloaded a size field as an on/off switch, and the next resize or tile reload could have undone it. A separate show-background flag is cleaner. HasBackground then requires the flag and a non-zero tile size, so the old "no tile" state still reads as no background. Both the black-surround check and the straight-alpha export must keep clearing rather than drawing the checkerboard.

In projectiveOptionIsRemembered, createFrame is rebuilt twice. The remembered setting must reach the new view's interface through the frame alone, without the test touching the view, and the getter has to report the interface's value, not a cached copy. In copyPutsJsonAndCallsOnTheClipboard, setting projective texture through the setter must still land in the settings that get copied. In the export tests, the export must still leave Interface()->Width back at ClientWidth afterwards. SelectPoint(0) must still make the selected corner visible in the view, so that the exported image provably leaves it out.

The tests already pin most of this down by pixels. Projective on versus off keeps image lines straight. The export at view size matches a render with axes and handles off, with zero differing pixels. The typed-size export has fixed alpha at given points. What I want them to prove now is that all of this holds with no global main window set at all. Cleanup must leave no stale pointer behind, and the frame must be destroyed before the document as it is today. The paint test's background-only case covers the view with no document.